Our test PDFs come from two separate generators. The hand-written builder does fonts, lines, rotated pages and plain RGB images. Anything richer goes through a qpdf-based fixture writer: grayscale images, images with a soft mask, and images drawn inside a form XObject. So the same kind of fixture is built two ways, and the image fixtures depend on qpdf. I want the builder to cover gray and RGB images with optional soft masks and content wrapped in form XObjects. The image fixtures should then be written through it. Tests that need a PDF in memory should be able to get the file's bytes without writing to disk.

Today the builder stores images as RGB-only records. Each image becomes one stream object numbered from `firstImage + i`. Every page gets the same `/XObject` dictionary listing all images, whether the page draws them or not. `Save` builds the object list and writes it through `AssemblePdf`, which lives in a separate assembly header. The fixture writer builds the same kinds of things with qpdf objects instead: gray or RGB images, a `/SMask` child stream, and an optional `/Fm0` form that draws the images. Its page setup differs from the builder's, with only Helvetica as `/F1` and a hard-coded form bounding box.

First I teach the builder the fixture's `TestImage`: components, pixels and alpha. The struct moves into the builder header, and the fixture header includes it. The old RGB overload stays and wraps its data as a three-component image with no mask. Once a mask follows its image as the next object, image object numbers are no longer consecutive, so `firstImage + i` breaks. I record each image's object number while emitting and look it up by index when building resource dictionaries. A dictionary helper picks `DeviceGray` or `DeviceRGB` from the component count. The mask reuses the helper with one component, so both streams share the same width, height and bits per component.

For forms, I prefer a begin/end pair on the page over a separate form object the caller assembles. It keeps the existing drawing calls unchanged, because whatever runs between the two calls lands in the form. On begin I park the page's content so far and start fresh. On end I swap the two back, so the form keeps what was drawn. The page content then gets `/FmN Do`, where N is the form's position in the page's list. Nesting would complicate both the swap and resource tracking, so begin inside a form throws, as does end without begin. Building the file with a form still open also throws rather than silently dropping content.

Because a form has its own resources, each image draw has to record its index in the right place. That is the open form if there is one, otherwise the page. Each page's `/XObject` then lists only the images it draws itself plus its forms. Each form lists its own images and carries the font dictionary too. Forms are emitted right after the page's content stream, so their numbers start at the page object plus two. The bounding box uses the page's size rather than a fixed 612 by 792.

I split the object building out of `Save` into a method that returns the bytes, and `Save` just writes them. `AssemblePdf` moves into the builder and its header, so the other user of the old assembly header switches its include. The old assembly files and build entries probably need removing. I should also check that `<cstdio>` is included for `snprintf`. The fixture writer then drops its qpdf construction and drives the builder, mapping its per-entry form flag onto begin/end. Its text call needs the builder's top-based coordinate, `height - 700`. It still uses qpdf where encryption needs it.

Tests should pin down the following:
- A gray image and an RGB image with alpha come back with the expected pixels and mask.
- Images inside a form are still found on the page.
- A page's resources list only the images it uses.
- Nested forms, unmatched ends and unclosed forms each throw.
- The existing fixture-based image tests still pass.